When a mail program is set up through the sendmail interface, the message goes out at once with no chance to write it. A mail that has no subject or no body still gets sent half-empty. On Windows, MAPI opens a compose window for this. Here nothing does.

A message that is not written yet should open in the user's editor ($VISUAL, else $EDITOR) as a plain draft. It should be sent only if the user finishes and leaves a body. With no editor, it should go to the desk's mail client if there is one. Otherwise the caller gets a clear failure and nothing is sent.

Today `SendMail` first checks the attachments and turns them into absolute host paths. If `g_mailProgram` is empty, it builds `xdg-email` arguments inline and maps that program's exit codes to MAPI numbers. Otherwise it goes straight on to check recipients, build the MIME message and pipe it to the configured program. That second path has no compose step. Whatever subject and body the caller passes, even empty ones, are sent as they are. The `xdg-email` path does not have this problem, because the mail client opens its own compose window.

The fix is to put a compose step before the sendmail path. The first thing I do is move the inline `xdg-email` code into a helper, `HandToMailClient(m, hostPaths)`. The empty-program case calls it, and so does the new fallback. `SendMail` now needs to change the message, so it takes `given` and works on a copy `m`. The public signature stays the same. The rule for when to compose is "no subject or no body", where whitespace-only text counts as empty. `HasText` covers that. I pick the editor from $VISUAL, then $EDITOR, ignoring values that are only blanks. If neither is set, I hand off to the mail client when `FindProgram(kDefaultMailProgram)` finds it. If the client is missing too, I return a new `kMailNoComposer` (100). That is outside the MAPI numbers on purpose, so callers can name the real cause. I also check for no recipients before the editor opens. Asking someone to write a mail that can never leave makes no sense.

I could have used the client as the compose window every time, but that means ignoring the configured program. The user chose sendmail, so the editor keeps the message on that path. The draft format is "Subject: <subject>", a blank line, then the body. That matches what mail users expect, and it is simple to read back. `ReadMailDraft` removes carriage returns. If the text starts with "Subject:", it takes the rest of that line with leading spaces trimmed, then skips one blank line. Everything after that is the body. If the subject line is deleted, the whole text is the body and the old subject stays. I expose `FormatMailDraft`, `ReadMailDraft` and `GetMailEditor` in the header so tests can reach them directly.

`EditMailDraft` splits the editor command at spaces, so "code --wait" works. It writes the draft with `mkstemps` under $TMPDIR (or /tmp) with a `.txt` suffix, so editors pick a sensible mode. The text is converted from CP-1252 to UTF-8 on the way out and back, lossily, on the way in. It runs the editor and waits. The result is `kMailUserAbort` (1) if the editor cannot start, exits with a nonzero code, or leaves an empty body. It is `kMailFailure` if the temp file cannot be created or written. The temp file is unlinked whatever happens. An empty command also counts as an abort.

Callers need to turn `kMailUserAbort` and `kMailNoComposer` into text. That message mapping probably lives elsewhere and needs a look. The header comment should describe the new flow.

For tests, I should use a fake editor script that copies the draft out, can replace it, and can set its own exit code. The cases to pin down are: the draft text, which variable wins, that a saved draft is sent with the new subject and body, that a nonzero exit or an empty body means abort with nothing sent, and that no editor with no client gives the no-composer result. Existing exit-code tests need a body so they still send at once.